Under valgrind memcheck, the test programs' big sweeps take minutes. These include the pass over every prefix and changed byte of a PKCS#7 blob and the test of a length beyond 4 GiB. The memcheck runs should leave those sweeps out and say so on stdout. The plain and sanitizer runs should still run them.

The shared test header already holds helpers such as parse_fixture and finish_tests, which every test program includes. That makes it the place for one check that each program can call before a heavy sweep. The memcheck_ tests set ZV_MEMCHECK in the environment, so a getenv test for that variable is enough. It needs no build flag, and the same binary still runs the full sweep in the plain and sanitizer runs. I want a skip to show in the output rather than pass unnoticed, so the helper prints the name it was given, followed by "skipped under memcheck", and then returns 1. When the variable is unset it returns 0 and prints nothing.

Call sites pass a short description, then return early. The mangle loop in the PKCS#7 test and test_length_beyond_4gib, inside its 64-bit guard, both get a call. A test should pin down that the sweeps still run when ZV_MEMCHECK is unset, and that memcheck runs log the skip line.